The editor paint tests and several neighbouring test and source files do not follow the project's current formatting style. Braced initialisers are written without inner spaces, C-style casts and the logical not have no following space, and lambdas and long boolean chains wrap differently from one file to the next. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. Bring these files into line with the house style so that running the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The paint test file builds its fixtures from tightly packed brace lists. `fmReadout`, `inputReadout`, `driveReadout`, `outputReadout`, `algoLabel` and `bypassLabel` are written like `{{149, 114, 100, 50}, 30}`, and `fmCurveArea`, the `covered` and `clear` point arrays, the case tables and the range-for initialiser lists follow the same pattern. Casts read `(int)std::count_if`, and the whitespace filter reads `!juce::CharacterFunctions::isWhitespace`. Other files in the same suite already put spaces inside braces. At least one array there is aligned in a way the formatter would redo. So the style is mixed, and that inconsistency is what I am fixing.

The style I am matching puts spaces just inside braced initialisers, a space after a C-style cast and after the unary `!`, and the opening brace of a lambda on the same line as the lambda header. When a binary boolean chain wraps, the `&&` goes at the start of the continuation line. Short one-line function bodies, such as `pixel` in another test file, get expanded into full blocks. I am not inventing this style. I am applying it so that whatever formatter configuration the project uses leaves these files alone afterwards. I still need to check that the configuration file in the repository actually produces this output and not something close to it.

I could reformat only the lines people touch from now on. The code makes that look tempting, because many of these tables are hand-aligned into columns, like the six `Case` entries in the defaults test. I am not doing that. Partial reformatting is exactly what creates the churn this task is about. The hand-aligned columns will be reflowed by the formatter anyway. The six default cases, for example, end up as three rows of two instead of two rows of three. That loses a little visual grouping, but a stable result is worth more. The same goes for `countInTypeface`, whose lambda moves onto its own indented body, and the praise-message return in `PraiseBurst`, whose aggregate gets a closing brace on its own line.

The main edge case is making sure no value changes while the text around it moves. The rectangle coordinates, font heights, the expected percentages such as "69%" and "68%", `threeQuartersWhite`, and the `sameRgb` and `countExact` thresholds all have to survive unchanged. Structured bindings over `std::pair` initialiser lists and the `GlyphRecord` comparison inside `findText` are only being re-spaced, so overload resolution and aggregate initialisation stay the same. The offensive strings in the praise list are part of the existing data. Formatting does not touch them, and I am leaving their content alone.

Besides the paint tests, the same pass covers the box-drawing test, the two hosted-editor tests, the ring-measuring look-and-feel test and `PraiseBurst`. Other files in the project may need the same treatment. The safest approach is to run the formatter over the whole tree and check that the only differences are whitespace and line breaks.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite passes as before. Paint tests, glyph matching and hosted-editor screenshots should all give the same results. A format check in the build, such as a dry run of the formatter that fails when it would change anything, would lock this in and stop the mixed style from coming back. Whether the project has one still needs a look.